When no array curve exists, the automatic starting-model layout pops up "Please fill in the required max. depth." This asks for a depth the user was never asked to enter. It also breaks scripted runs, because those fail on any popup. With no curve, the layout should lay nothing out and show no message.

Today, AutoSetupStartingModelParameters(1) with no array curve returns 0.0 but first runs into the Set Layers check and shows the no-max-depth message. The calc-vel command has the same problem when no point is included. It fails with "no point in the global curve", but the max-depth popup comes before that. The cause is that the auto layout goes on into Set Layers with a zero depth instead of stopping when there is no curve to derive one from. I want the auto layout to return early with no depth and no popup. I don't want to only suppress the message inside Set Layers, because an explicit SETLAYERING "Default" with MAXDEPTH 0 must still show kNoMaxDepthText.

The starting-model test should check that the call returns 0.0, that popups.Shown() is empty, and that the table keeps its 3 layers. The later SETLAYERING check stays as it is, still expecting the message. The calc-vel test needs the same change: the failure text stays, and it should assert that no popup appeared. Other callers of the auto layout still need a look.